Settling an account payable or receivable from the settlement dialog freezes the window until the service answers: over a slow link it stops repainting and looks hung. The dialog should stay responsive while the settlement is stored. Its fields and the Baixar and Cancelar buttons should wait, so the settlement cannot be started twice and the values cannot change under it. Esc or the close box should tell the user to wait rather than close it. On success it closes as accepted; a refusal is shown and leaves the dialog open with what was typed.

Today `Baixar` hands `baixa->Baixar()` to the controller thread and then calls `FThread->WaitFor()`, so the dialog's event loop is blocked for the whole request. Afterwards it checks `GetErroThread()` and returns on a refusal, or cancels the entity and calls `accept()`. The blocking wait is why the dialog freezes. Simply dropping `WaitFor` is not enough. The accept would then have to move into the completion step, the inputs would stay live during the request, and Esc or the close box would reach `reject()`. That would cancel the entity and close the dialog while the settlement is still running.

The template window's `EmSegundoPlano` has the same needs: disable what the user could change, show the busy state, run the follow-up only on success, and flag the task as under way. I'm moving that into a shared helper, `TTarefaDaJanela::Executar`, and using it here too instead of copying the pattern. It gets the widgets to hold (`FCampos`, `btnBaixar`, `btnCancelar`), the same message, the service work, a success step that cancels the entity and accepts, and a callback that keeps `FGravando` current. `reject()` checks `FGravando` and calls `AvisarAguarde()` instead of closing. A public `Gravando()` accessor exposes the state. The dialog could also be destroyed before the thread finishes, so I register it with `FThread->Contexto(this)`, which probably drops the completion callback once the dialog is gone. The balance confirmation (`ConfirmarDebito`) still runs synchronously before anything is sent.

A test should check several things. `Gravando()` is true while the settlement runs, and the inputs and buttons are disabled. A reject during that time leaves the dialog open. A successful settlement ends with the dialog Accepted. A refused one leaves it open with the typed values and the controls enabled again. `Gravando()` is false once the task ends either way.